A chunk read while the throttle proxy has no limit gets charged at whatever rate is set later. If it waits during a stall and the rate then drops, it holds its direction for its size at the new low rate. In one case that is 48,000 bytes at 1,000 B/s, or 48 s. A rate change should apply only to bytes read after it.

Today the pump reads a chunk of `n` bytes and then loops on `wait_flowing()`. On each pass it reads `self->rate_` afresh as `now_rate`. When its turn comes, it adds `n * 1e9 / now_rate` nanoseconds to `free_at`. So the cost is fixed at release time, not at read time. A 64 KiB-at-most read made at no limit, held by a stall, and released after `set_rate(1'000)` pushes `free_at` far into the future and blocks everything behind it.

My fix is to capture `read_rate` and compute `cost` right after the read, then add that fixed cost when the chunk's turn comes. I keep a check of the live `self->rate_ == 0` beside `read_rate == 0`, so that switching to no limit still lets held bytes go at once.

The interface comment on `set_rate` should state these semantics. A test should drop the rate during a stall after a no-limit read, check that the chunk passes promptly, and check that later bytes are still paced. It needs a way to let the proxy thread finish its pending handlers between steps.